The float-to-16-bit PCM conversion has no direct test. Its behavior at the edges is unpinned: clamping out-of-range and infinite samples, scaling, rounding of halves, and NaN handling. A focused test is wanted so a regression cannot silently corrupt exported audio.

The conversion helper toPcm16 from media/pcm16.h takes a float buffer, a count and an int16 output buffer. Right now it is only exercised indirectly, through the writer tests that push PCM via writeAll into VideoFileWriter. A mistake in clamping, scaling or rounding would only show up as slightly wrong audio, which those tests probably do not check sample by sample. I want a direct table test that fixes the contract: clamp to [-1, 1], multiply by 32767, round half away from zero, and turn NaN into silence.

The inputs are picked so each rule has a case. 0.25 and 0.5 give 8191.75 and 16383.5, which should become 8192 and 16384, with the negative values mirroring them. ±1, 1.5, -2 and ±HUGE_VALF should saturate at ±32767, not -32768. NaN should give 0. I size the output with std::size and pass std::ssize as the count, then compare with std::equal. That needs <algorithm> and <iterator> included explicitly.